Re-quantizing a frame to a new temperature range with rescaling on converts every pixel one by one. Frames usually hold far fewer distinct raw values than pixels, so this does much repeated work. Rescaling should get cheaper and still give exactly the same result: empty pixels (raw 0) stay 0, and every other value maps as it does now.

Today SetTemperatureRange with rescale walks FRaw and, for each non-zero raw, calls RawToTemperature and then RoundToUInt16Clamped on the scaled offset. The result depends only on the raw value, so equal raws are converted again and again. My plan is to find the lowest and highest raw in the frame and build a table covering that span. I use the table only when the span is smaller than the pixel count; otherwise I keep converting pixel by pixel. I prefer this to always building a full 65536-entry table, because a small frame or a wide spread of values would then cost more than the direct loop. Both paths share one per-value lambda, so they can't disagree. The zero check goes inside the lambda, which means a table starting at 0 still maps 0 to 0. An empty FRaw skips all of this. Header Offset and Scale are set after the loop either way.

The test must pin down the table path against known per-pixel values. I fill a 400-pixel frame with four repeating raws, so only four distinct values appear. I rescale to 10..20 and check that values below the range clamp to 0, values above clamp to 65535, the midpoint rounds to 32768, and 12 maps to 13107. I run it twice: once with a 0 present, which must stay 0, and once without, so the table starts above zero.